When a new-character stat condition includes total parts that the kept stat values can never satisfy, the odds come back as 0 but with a small nonzero error, so the caller cannot tell "impossible" from "nearly impossible". The reverse case is also a problem: when every reachable total already meets the total parts, the code still builds the whole distribution of the total. That can use up the work limit and return no odds at all for a condition that is easy to compute. Impossible totals should give exactly 0 with no error, and totals that always hold should not need the costly path.

Today `TotalChance` has two paths. With no total parts it multiplies the kept mass of each stat and adds an error of `counted + stats.size() + 2` units. With any total part it convolves the value lists one stat at a time into `sums`, adds `sums.size() * values.size()` to `work` at each step, and checks every candidate total against the clauses through `EveryHolds`. After the convolution, the error grows by `counted + 2 * sums.size() + 16` units. An empty value list returns chance 0 but keeps whatever error has built up. In `NewCharacterStatConditionOdds` the inclusion–exclusion sum then adds `2^anys` units on top, no matter what. So even when the true answer is exactly 0, the result has a positive error. And the convolution runs, and counts against the work limit, even when the clauses could not exclude any reachable total.

The total parts are all bound comparisons on one sum, so together they describe a single interval. I will work that interval out once, up front, in the caller. That is cheaper than calling `EveryHolds` per candidate total, and it makes range checks trivial. `kGreater` becomes a lower bound of value+1 and `kLess` an upper bound of value−1. At-least and at-most set one side. Any other comparison, probably only equality, sets both sides. I still need to check that `StatComparison` has no other kind, such as not-equal, that this folding would misread.

Since each value list is sorted, the front and back values give the lowest and highest reachable totals. That gives three cases. If an empty list appears, or the reachable span lies wholly outside the interval, the answer is exactly `Bounded{0, 0}`: nothing was added, so no rounding happened. If the span lies wholly inside, every kept combination qualifies. The answer is then just the product of kept masses, which is the old no-totals path, so I will factor that out as its own function. The empty-totals case falls out naturally, because the default interval is the full `int64_t` range. Only the partial overlap still needs the convolution, now filtering by the interval. I prefer this over trying to prune the convolution itself. It is simpler, and it removes the work cost entirely in the common easy cases.

In the caller, the extra `2^anys` units should only be added when some part carried error. If every part was exact, a sum of exact zeros with ±1 signs is exactly 0, and the final result should stay exact. Every path that does arithmetic (kept product, convolution) already reports a positive error, so the guard on `sum.error > 0` does not hide real rounding.

On edge cases: an interval that is empty because the clauses contradict each other, with least above greatest, does not hit either short-circuit when the span straddles it. The convolution then counts nothing and returns 0 with its usual error bound, which is correct but not exact. Bounds built from values near the `int64_t` limits could overflow in the ±1 adjustments. The stat values are probably small, but this is worth keeping in mind. The sum of fronts and backs likewise assumes small values.

Tests should cover three cases. A condition whose total bound is out of reach of the kept values should report chance 0 with error exactly 0. A bound that every combination meets should match the plain kept-mass product and not run out of work, even with many wide stats. A partial-overlap case should match the old convolution result. A check with several "any" parts whose every branch is impossible should confirm the overall error stays 0.